When a workstation starts the program while maintenance is replacing or working on the shared back-end database, it opens the back-end anyway. Instead, it should tell the user that maintenance is in progress and end. When no maintenance is running, it should register as a connected workstation for the whole run, so that maintenance can see who is still using the back-end.

Today, runStartup settles g.BackEndPath through existingOrPlain and then goes on to the forms database and, later, opens the back-end. Nothing checks whether maintenance holds the back-end, and nothing records that this program is connected. I want to join the workstation roster right after the back-end path is known and before anything opens it. That means calling db::WorkstationSession::start on g.BackEndPath. If the status is anything other than Joined, I return fail with the session's own message followed by "O programa será encerrado." The roster code probably knows best why joining failed, so its wording is the better thing to show. On success I move the session into a new Globals member, Workstation, which is a unique_ptr, so that the roster entry lasts as long as the program runs.

Globals needs the WorkstationRoster header and the new member. Main also has to register the maintenance forms. The test should take the MaintenanceGate first and check three things: start-up ends, the last message mentions "manutenção", and BackEndDatabase stays null. After the gate is released, start-up should return Ready, g.Workstation should be set, and connectedWorkstations should report exactly one workstation.